The report shows two pieces of text in the model's own wording even when the window is in another language. The first is the sentence on when the street population rebounds after a stopped programme. The second is the message of a run that stopped on a fault. The report should show both in the window's language, the same way the window shows them, so that a translated session gives a report that is translated throughout.

Today gatherReport copies ran.caption(control::lblRebound) into reportedProgramme as a plain std::string. It copies runFault() the same way, and the report then uses QString::fromStdString on it. Both texts are already in their final wording by the time they are copied, so the report has nothing left to translate. The window itself keeps the Phrase that a caption was written from on Control::phrase, and Form1 now also keeps the phrase behind a fault. I want to carry those phrases into the report rather than the rendered strings. Translating the strings back after the fact would not work.

So reportedProgramme takes a Phrase for the rebound, built from ran.control(lblRebound).phrase. When the caption has no phrase it falls back to an empty Phrase, which keeps the old meaning that empty text means no rebound. I'll check that the summary code tests for an empty text rather than an empty string. The window also gains runFaultPhrase from ran.runFaultPhrase(), and the report content uses translatedFault, which falls back to the raw message when there is no phrase. Tests should pin three things: a stopped programme's rebound is still mentioned in the summary, a fault built from a phrase comes out translated, and a fault with no phrase still shows its message text.